The MS/MS fragment window prints on its own. It builds a private printer, skips the program's shared printing-options dialog and heading, and the spectrum graph prints as a screen bitmap. Printing from this window should go through the same options, preview and page heading as everywhere else. The user's landscape or portrait choice should apply to this job only. In the MS/MS setup dialog, "&Formula" should open the element composition editor on the selected row. An open fragment window should also pick up ion types and recent neutral losses when the settings change.

Today Tms_fragmentForm::renderPrint opens a QPainter on a printer it is handed. It sets a 7-point fixed font and draws the FragmentPrintLines output line by line, starting a new page when the next line would overflow. TmsmsGraph::renderPrint grabs the chart as a pixmap and scales it onto the page. Both create their own QPrinter and preview dialog, so the shared printing options never appear. The current test confirms this: after TPrintMsMsDlg it counts exactly one more modal dialog, the preview, and it reads the orientation from the parts dialog itself.

I want both windows to hand a print body to the shared print service instead. The form will return a qt::PrintBody that captures its lines by value. Keeping its own copy matters because the abort box lets events run while pages go out. The body writes a common heading through PrintHeader and then the lines. The graph's body will render the chart straight onto the page under the heading, so the printer gets vectors at its own resolution instead of a screen grab. The chart is held through a QPointer, so a window closed mid-job leaves just the heading. The graph's printToPdf uses the shared printer in landscape and restores the previous orientation afterwards with a small scoped guard.

The orientation question is the subtle part. The parts dialog still offers landscape, but that choice must be applied to qt::currentPrinter() before the options dialog opens, because that dialog reads the shared printer. After the job, the printer must go back to whatever it was, so the next window doesn't inherit landscape. The rewritten print test pins the whole sequence. It starts from portrait, ticks internal ions and landscape in the parts dialog, and checks that the options dialog sees landscape. It returns kPrintPreviewResult from the options dialog, expects the order parts, options, preview, and then expects the shared printer back in portrait.

The setup dialog's "&Formula" button needs TedComposDlg, which lives in the shell layer, and the ms module probably shouldn't depend on shell. So the ms side will expose SetIonCompositionEditor, taking a callback that receives a parent, the element table and the current formula, and returns an optional new formula. The application registers the real dialog at startup next to the other window registrations, and the test registers the same thing and clears it afterwards. The test selects the c row, cell (2, 4). It checks that the editor starts from a non-empty formula, adds one hydrogen, and confirms that the cell text changes. After accept, the c ion's mono delta mass should differ from the default table's by 1.007825 within 1e-5. A cancelled editor returns nullopt and should leave the row alone.

For settings, a SettingsChanged notice should make the form reload. That means re-reading the mass table into the session, the ion table from the settings file, and the recent neutral losses, and refreshing the combo box. To let tests and the reload find the combo, I'll name it "recentLosses". The test points globalSettings().settingsFile at a scratch INI and builds a form on "GK", where the third ion starts with zero protons. It then rewrites the file with an MSMS section redefining ion 3 and one neutral loss. It expects handleNotice to return true, the protons to become 2, and the combo to hold exactly "97.9769". The saved settings path must be restored before any assertion can bail out.

Finally, the table and graph PDF tests will copy their output into a folder named by the KORVA_SCREENSHOTS environment variable when it is set, overwriting any existing file. That lets the printed pages be inspected by eye without changing normal test runs. The test file needs the extra Qt, filesystem, settings and shell composition includes for all of this.